The SQL Server simulator does not behave like SQL Server in two ways that the column profiler depends on. MIN and MAX over text, ntext and image columns should fail with error 8117, "Operand data type <type> is invalid for <min|max> operator.". This should also hold when the column has an alias type or is reached through a table alias. Second, an alias type should report its base type's number in systypes.xtype and in sys.types.system_type_id, with its length and is_user_defined = 1. The analyzer's tests should only pass when the code handles alias types correctly, just as it must against a real server.

The profiler is moving to classify each column by its base type. It joins systypes a second time on bty.xusertype = sty.xtype and reads bty.name as basetype. That only works if an alias type's xtype holds its base type's number. The simulator probably stores something else for alias types today, possibly their own user type id, so the join finds no row or finds the alias itself. The same holds for sys.types: an alias made with sp_addtype id, 'varchar(11)' must show system_type_id equal to varchar's user_type_id, max_length 11 and is_user_defined 1, while varchar itself shows 0.

The other gap is aggregates. The analyzer must leave MIN and MAX out for long types because a real server refuses them. The simulator probably computes them anyway, so a profiler that wrongly asks for them would still pass. I want the simulator to refuse them the way SQL Server does: error number 8117, with the base type name and the operator in lower case. The alias must not appear in the message, so a Memo column over ntext reports ntext. I will check the operand's resolved base type where aggregates are bound, not the declared type name. A check on the name alone would miss alias types, both those made with sp_addtype and those made with CREATE TYPE ... FROM.

The refusal has to reach the column however it is written. That covers a bare bracketed name on a table whose name contains an escaped bracket, a column qualified by a table alias, and a MAX inside a scalar subquery. A refused aggregate must fail the whole statement, even when a valid aggregate such as COUNT_BIG(*) sits beside it. The check must not reach too far either. MIN over an int column of another table in the same join still runs. MAX(DATALENGTH(x.t)) still runs, because the operand of MAX is the int result, not the text column. So the check belongs on the type of the aggregate's argument expression, not on any long column that appears in the query.

In the tests I will pin down the exact number and text for each refused case: text through min, ntext through max via an alias type and a table alias, image through min via a CREATE TYPE alias, and text through max in a subquery. I will also check that the join query with MIN over an int and MAX of DATALENGTH over text returns 1 and 1. For alias types, I will join systypes to itself on xusertype = xtype and expect varchar with length 11. I will join sys.types to itself on user_type_id = system_type_id and expect is_user_defined 1, varchar and max_length 11.

Beyond the simulator, the analyzer's column query gains the base-type join, and its classification uses basetype. Its test expects an id alias column profiled as Character with length figures, and a Memo text column profiled as LongText with no Min. I still need to look at whether any other catalog view or reader relies on the old xtype value for alias types.